The directory's Copy must accept only a plain name inside the directory itself. Today the refusal of a name like "../0003.png" probably only holds because the path it leads through happens not to exist. When a subdirectory and its temporary-name counterpart (".sub") both exist, "sub/0003.png" could land there. Separately, copying a file between file systems must still deliver its content when the kernel's own copy refuses.

The current test of directoryKeepsWhatWasEntered only tries "../0003.png" and checks that no "0003.png" appears in "s". That proves little: Copy probably writes under a temporary name first and then renames, so a name with a separator fails only when one of the directories it runs through is missing. I want the test to create "s/moved/sub" and "s/moved/.sub", so that both the final path and the temporary one have a real parent. Then it requires Copy with "sub/0003.png" to throw a QString and "s/moved/sub" to stay empty. The check in the code therefore has to reject any name that contains a separator before anything is opened. It cannot lean on a failed open or rename. I will look at how Copy builds the temporary name to confirm the leading-dot form.

The comment on copyOfFileThatHidesItsSize also needs to be broader. The in-kernel copy can refuse outright between file systems, not only come back empty on /proc files on older kernels. The fallback to a plain read-and-write loop has to trigger on both, and the test keeps demanding the full content either way.